A week page with one extremely long lesson line gets past the "too large to print" check, because that check only counts newlines. It then sends a huge row into grid layout and onto paper. Long rows should count by how much text they hold, and long cells in the printed grid should wrap, so such a page is refused up front.

Right now TooLargeToPrint counts '\n' characters and compares the count with kMaxPrintedRows. A page that is one endless line counts as one row and gets through. The grid laid out for paper with kOnPaper{7, 20, 10} then has to carry that line whole in one cell. I'll add kPrintedRowCharacters (120) next to kMaxPrintedRows in the header. Each line will count as the ceiling of its length over that width, and at least one, so a short or empty line still counts once. A final segment with no newline after it is counted too.

Because of that, a page of exactly kMaxPrintedRows normal lines with CRLF passes, and one more line fails. A line of 2·120−2 characters plus "\r\n" counts as two rows, because the '\r' sits inside the segment. A newline-free string of 120·kMaxPrintedRows+1 characters must be refused. The comparison casts kMaxPrintedRows to size_t.

The same width also goes into GridLayout as a fourth field, so a grid cell on paper splits into paragraphs of about that size. Splitting without breaking UTF-8 characters or HTML entities probably needs work in the grid code, and grid tests should check that.